The help window can open partly off the screen. If it is left hanging past the bottom-right corner, or is grown larger than the screen, asking for help again brings it back exactly as it was, with part of it out of reach. A fresh help window asked for from a modal dialog near the screen's corner can also land beyond the edge. Wherever the window stood before and whatever it opens over, it should open wholly within the screen's available area, shrinking if it has to, so its title bar and page can always be reached.

KHelpWindow::open either makes a new window, parented to the active modal dialog when there is one, or reuses the existing window and reparents it while keeping its geometry. It then shows the requested context, shows the window, raises it and activates it. Nothing compares the window's frame with the screen, so a window that was dragged or resized out of bounds stays out of bounds. A new window takes whatever position it is given by default, which can be near a dialog sitting in the corner.

I want two steps. When the window is first made, I place it centred over whatever it opens over: the modal owner, or else the active window. If there is neither, I centre it in the screen's available geometry. The frame is not known before the window is shown, so I borrow the frame margins of the widget it opens over. Then, after every show, I clamp the real frameGeometry to the available geometry. If the frame already fits, I leave it alone. If not, I shrink it to the room first and then move it inside. The clamping rule belongs in DialogGeometry as a pure function, keptWithin, next to the existing placement helpers. That way it can be tested without a display, including for a second screen that has its own origin.

The clamp has to turn the frame size back into a client size before calling resize, because resize ignores the frame. A frame wider or taller than the room takes the room's width or height. A frame that lies wholly beside the screen is moved back to its edge.

The tests cover several things. For keptWithin, a table of cases covers inside, overhanging, above-left, oversized in each direction and entirely off to the side. For the window itself, it must open inside, come back inside after being moved past the bottom-right, and shrink after being resized beyond the room, all while staying the same window. A new window opened from an application-modal dialog placed near the corner must be parented to that dialog and still fit on screen.